Lines served by the level flow handler get replayed in software when they are re-enabled or resumed, even though their device still holds the line asserted, so the handler can run twice. Level-flow lines should not be resent. The suspend/resume test must still cover resend.

Today check_irq_resend first lets a chip with irq_retrigger re-raise the line. Otherwise it returns only for IRQ_NESTED_THREAD lines and, for everything else, sets the line's bit in irqs_resend and schedules the resend tasklet. A level line whose device still asserts it fires again anyway, so the software replay only adds a duplicate run. I key the skip on desc->handle_irq == handle_level_irq rather than on the recorded trigger type. The recorded type can be unset or disagree with how the line is actually wired, while the flow handler is what really serves the line. The hardware retrigger path comes before this check and is untouched.

In the suspend_and_resume test, line 153 is the wake-up source on wake_chip, and it is attached with handle_level_irq. Its pending wakeup is probably delivered on resume through the software resend. With the new skip that would quietly stop, so I attach 153 with handle_edge_irq to keep the resend path covered. The other lines keep the level flow. The test should pin that the edge wake line is still replayed exactly once after resume. A further case worth adding is a pending level-flow line that is not resent.